When a path is typed or pasted into the photo tool's folder and file fields (original root, selected root, photos JSON path) with stray spaces at either end, the app uses the padded text as the path. That points at folders that don't exist. Path fields should ignore surrounding blanks. Other fields such as the order number and the database host, user and password should stay exactly as typed.

Today the batch-actions test pins the opposite of what we want. When originalRootEdit holds " /mnt/I/原片" and loadScanBtn is clicked, the scan is expected to receive the path with its leading space, marked "as typed". The options test does the same for OriginalRoot, SelectedRoot and PhotosJSONPath. A leading or trailing blank in a folder path is almost always a paste accident and never a real folder name the users mean, so every spot that turns a path field into a std::filesystem::path should trim the text first.

I'd rather trim where the path is read than in each caller. That way the loading button and the option building can't drift apart. The order number, MSSQL host, user and password must keep their blanks, so the trimming belongs to path fields only, not to every edit. In this test, the loaded root becomes "/mnt/I/原片". The information box about the last list should still appear unchanged. The options test should be renamed to say that only the other edits stay as typed.